Pressing Escape in a modal form's dialog should act like clicking its close box and fire the form's unload. The form should stay in step with its window instead of the dialog closing on its own without the program knowing.

Today the header comment says a modal form shows as a QDialog that follows the form's window, and that the close box fires the form's unload. QDialog handles Escape itself by calling reject(). That probably hides the dialog without going through the close-box path, so the form never hears about it and its visible state drifts from what is on screen. I want Escape to take the same route as the close box. Overriding reject() to hand off to that handling beats filtering the key out. That also covers any other reject() caller and keeps a single place that decides whether to unload.

One edge case: if the form's unload declines to close, the dialog should stay up after Escape just as it does after the close box. I also have to update the header comment so it names Escape alongside the close box. A test should show a modal form, send Escape, and check that unload fires once and the form ends up hidden. A second case should check that a cancelled unload leaves the dialog shown.